Setting render flags on a text object, such as RF_OVERLAY, should reach the glyphs it currently holds, just as alpha and colour changes already do. The glyph test should check this, and also record what happens to glyphs rebuilt after the string changes.

The glyph test already checks that later alpha and colour changes on the text reach its glyphs, and that moving and hiding take them along. Render flags are not covered. So nothing pins down whether setRenderFlags on the text reaches its glyphs. The code that forwards flags to the glyphs probably needs a look to confirm it does so. I am extending the existing test rather than writing a new one because it already builds a multi-glyph text and carries the "later changes reach the glyphs" comment.

The test sets RF_OVERLAY on the text and checks it with testRenderFlags on the second glyph. It then calls setString(L"BAC") and update(), and checks the second glyph again. After the rebuild, that glyph does not carry the flag. The test records this as current behaviour, not as a promise, so any later change to how rebuilt glyphs get their flags will show up here. The alpha and colour checks that follow still run against the rebuilt glyphs.